The test helper that "waits for idle" only runs the event loop for a fixed time, so tests pass or fail depending on machine load. It should wait until the loop has truly settled. Tests that need a real delay should still get one.

Today `waitForIdle` runs a local event loop until a single-shot timer quits it, 20 ms by default. Some tests pass a longer time: this file's two tests pass 1100 ms after clicking Add or Configure, before checking the message box. On a busy machine 20 ms may not be enough, and on an idle one it is wasted. I am reworking the helper to take no duration. It will repeat passes over the loop until one delivers nothing, and fail the test if the loop is still busy after ten seconds.

The new helper does not wait for a timer that is due later. So callers that asked for 1100 ms are probably covering work that is deliberately delayed. For them, a plain `QTest::qWait(1100)` keeps the fixed wait the test relies on. The plain `waitForIdle()` calls in this file can stay as they are. The data-source action tests need the same change, including their 100 ms waits. The assertions themselves do not change: the message box count, its text, and whether the folder was created or the editor shown.